Converting a large regular data file walks every record before the MAT-file is written, which is slow when the records are all alike. When a file can be read again, the loader should take runs of alike records as the file's size predicts. The guess must be checked while writing, and the conversion must fall back to a full walk if the guess fails, so the output is never wrong.

Right now PlaceDataFile sizes the file, picks a framing and then calls WalkLayout, which reads every record. The walk already knows the file size and the framing, so for a file whose records are alike the tail could be predicted rather than read. I add a Foresight pointer to PlaceDataFile and set setup.foresee only when a foresight is given and the file's MappableFd() is non-negative. The fd test limits the guessing to files that a second conversion would read exactly the same way. After the walk, foresight->Check receives the file, *size, the framing and walk.foreseen, so the guesses can be verified later.

A pipe or spooled stream keeps today's full walk. The foreseen walk probably ends with Unforeseen rather than RunError, so the catch here should still handle only RunError. LoadDataFile, LoadVariables and loadcore pass the pointer through. A test should check that a file whose tail breaks the guess still produces a correct MAT-file, and that warnings appear only once.